Every value-model allocation calls AllocateBlock or AllocateTextBlock. Each of these is an out-of-line function, and each one calls ParseArena::Current, another out-of-line function that reads a thread_local hidden in the implementation file. That is two real calls and an opaque TLS lookup per allocation on the hot parse path, even when no arena is active. The compiler should be able to inline the arena check and the common allocation path at call sites. Behaviour, thread-safety and the public signatures of these functions must stay exactly as they are today.

Today the thread's arena pointer is an anonymous-namespace thread_local, t_current_arena, in the implementation file. ParseArena::Current only returns it, but because it is defined out of line, every call to AllocateBlock or AllocateTextBlock, which are also out of line, costs a call that cannot be inlined. Each of these functions picks between arena->Allocate or AllocateText and plain ::operator new. ParseArena::Allocate already lives inline in the header, so the only things stopping the fast path from inlining are these wrappers and the hidden TLS variable.

I am moving the thread-local into the class as a private static inline thread_local member, current_. Then Current can be defined in the class body, and both allocation wrappers can move into the header as inline functions after the class definition, where ParseArena is complete. Keeping a free thread_local in a header namespace would also work, but it would expose the variable to everyone. A private static member keeps writes limited to the class, where only the constructor and destructor set current_ to this and restore previous_. FreeBlock stays out of line, since it has to reach Free and the chunk bookkeeping. In the implementation file, the constructor, the destructor and the removed definitions all need updating, or the build will fail with duplicate definitions.

A static inline thread_local needs C++17, and I should check that every translation unit agrees on the one definition. Tests should pin down that nested arenas restore the outer arena on destruction, that Current returns nullptr and blocks come back with in_arena false when no arena is set, and that the arena state on one thread is invisible to another.